The galaxy day-flow tests need tidying. The header comment lists what the file covers but leaves out the load behaviour, even though a test already checks that a load requested mid-day waits for the day to finish. The "Space outside the star map does nothing" case is a separate test that repeats the auto-pass setup, so it belongs inside the auto-pass test. The failed-load case is to leave this file. The goal is a file whose summary matches its tests and that has no duplicated setup, so readers can trust what it claims to cover.

The file opens with a comment listing the behaviours it checks. That list ends with the news announcement, the badge count and the hand-off to the combat screen. It says nothing about loading, yet ALoadAskedForWhileTheClockRunsLetsTheDayFinishFirst checks that a load waits until the day is over and that `game->clock->minutes` ends at the saved value. I will add a clause saying a game load waits for the day's worker and minutes, and keep the hand-off to the combat screen as the last item.

AFailedLoadChangesNothingOnTheScreen prepares a load of a missing save, sets `load_delay_ms` and the turn-in-progress flag, and runs 50 frames. It then expects the delay to be cleared, the minutes unchanged, the flag still set and `announce_delay_ms` at zero. Its own message says the menu's error view takes over. That makes it a test of how the menu handles failure, not of the day's flow, so I am taking it out of this file. Before I do, I need to check that the failure path is still tested somewhere else in the project. I don't want it to go untested just because it moved.

SpaceOutsideTheStarMapDoesNothing builds the same state the auto-pass test already reaches. It sets `auto_pass` to 600, clears `GALAXY_FLAG_STARMAP_VIEW`, presses Space and checks that neither auto-pass nor a turn starts. Rather than keep a second test, I will put this check inside AutoPassStartsTheNextTurnAfterThePreferenceUntilStopped, right after the check that Space does nothing while the preference is 0. The sequence becomes: set the preference, leave the star map view, press Space, and expect no auto-pass. The existing assertion that no turn is in progress then covers both refused presses. The test goes on to restore the star map flag and press Space again to arm auto-pass.

There are two things to get right. First, the `auto_pass = 600` assignment now happens before the sector-view press, and the later press that arms auto-pass relies on it, so it must not be reset between them. Second, the star map flag has to be set again before that arming press, or the rest of the test would fail for the wrong reason. The old separate test ran five frames before asserting. The folded version asserts straight after the press, which checks that the key is refused at once rather than that nothing happens over a few frames. I think that is enough, because the following press is already followed by frames in the existing flow. The final checks of the auto-pass test, that auto-pass stops after 60 frames with `turn_counter` at 3 and no turn in progress, stay where they are.

Together, the merged test should establish three things. Space does nothing with a zero preference. Space does nothing outside the star map view, even with a nonzero preference. Space arms auto-pass and starts a turn on the next frame only once both conditions hold.